Swapping rows in the grid when one of the rows lies past the last row is not refused. Such a call should leave the rows untouched and leave nothing in the undo history, so that a later undo still reverts the right edit.

SwapRows returns early only when the two rows are equal or when either is negative. A row index at or beyond RowCount() still gets through. It ends the edit and calls FUndoRedo->RowsSwapped with whatever ToReal makes of a display row that does not exist. That probably records a swap step for a nonexistent record and may shift the rows under existing undo steps. I will add upper-bound checks against RowCount() to the same early return, before EndEditBeforeRowsMove and before the history is touched. Clamping or growing the grid would invent rows the caller never asked for.

The test should pin down both orders: the bad row given first and given second. It should include the boundary case where the index equals RowCount(), which is 7 in the fixture. After the two refused swaps, the row count stays 7, row 3 still holds "r3" and its edit, and one undo restores the untouched grid.